Forms are designed in pixels at 96 dpi, and today they show at exactly those pixel sizes whatever the screen's scale. On a high-DPI monitor everything comes out small: the client area, the border, fonts and the child controls. When the window is dragged to a monitor with a different scale, nothing adjusts either. Forms should follow the screen's pixels per inch, both when they are first built and when the system moves them between monitors. Programs that want fixed pixels should still be able to opt out.

Separately, some callers need to show a form without it taking the keyboard focus. Under Wine without a window manager, hiding a window that was activated waits about two seconds, which slows down test runs.

Right now `TForm::AfterConstruction` only enables alignment, realigns, runs `Loaded`, `FormCreate` and `OnCreate`. Nothing compares the design resolution with the screen's. `WndProc` handles `WM_CLOSE` and `WM_WINDOWPOSCHANGED` but ignores the DPI-change message (0x02E0), so the default handling applies and the form's contents stay at design size. The constructor also never marks the form as having its own font, and a form has no parent to inherit one from.

My plan is for the form to remember the pixels per inch its lengths are in (`pixelsPerInch_`). I add a `ScaleBy(M, D)` that wraps a virtual `ChangeScale` in `DisableAlign`/`EnableAlign`, so nothing relayouts halfway through. `EnableAlign` also runs on the exception path before the exception is rethrown.

`TForm::ChangeScale` does several things. It computes the new client size first, from the old values. It scales the border width, and the font height when the form has its own font. It asks each child to scale itself through the new `TControl::ChangeScale`, which scales bounds, margins and any own font. Then it sets the client size and updates `pixelsPerInch_`. Scaling the client size rather than the outer bounds keeps the non-client frame, which the system draws, out of the arithmetic, and the form keeps its place. I use `MulDiv` throughout for rounding. `ScaleBy` returns early when M equals D or either value is not positive, so a bad or zero DPI is a no-op.

There are two triggers. In `AfterConstruction`, before alignment is enabled, I scale when `Scaled` is set and the screen's DPI differs from `pixelsPerInch_`. In `WM_DPICHANGED`, the new DPI comes from `HIWORD(w)`. I scale under the same guard, then move to the suggested rectangle's left and top but keep the `Width()`/`Height()` the scaling produced, and return 0. I take only the position from the suggestion because my own client-size computation already sets the size. `SetParentFont(false)` in the constructor makes sure the form's font actually gets scaled. The header needs `Scaled`, `DesignPixelsPerInch`, a pixels-per-inch accessor and the `ShowActivated` flag.

For `ShowActivated`, `SetVisible` adds `SWP_NOACTIVATE` to `SetWindowPos` and uses `SW_SHOWNA` in place of `SW_SHOW` when the flag is off. The default stays true, so existing behaviour doesn't change.

Tests should pin down a few things. `ScaleBy(2, 1)` should double the client size, child bounds, margins and own fonts, and should leave inherited fonts alone. `ScaleBy(1, 1)`, and calls with a zero or negative argument, should change nothing. A form shown with `ShowActivated` false should not become the foreground window.